The dialog driver that runs the real program under Wine steers the effects, palette, save, properties, resize and tone dialogs, but nothing checks that the dialogs' labels actually fit their controls. At higher DPI a Hungarian label can wrap or be cut off, and nobody would notice until a user saw it. I want a scenario that opens every dialog on a 4-colour KEP picture and confirms that each label fits on one line in the dialog's own font. The calling script runs it at 96, 120 and 144 DPI and passes the DPI it set, so the driver can confirm the program really runs at that DPI.

Today each scenario of the driver takes exactly two arguments: the scenario name and the executable. All scenarios read the dialogs from outside through captions, control texts and check marks. From another process I cannot easily measure a label in the dialog's font at the program's DPI. The state dump is already the channel for things the driver cannot read under Wine, such as menus. Its reader in the shared driver header now also collects label lines shaped as "label caption id text needed has". So the program measures its own labels, and I only compare the needed width against the available width. Measuring in the driver with my own DC would risk disagreeing with the program's font and DPI, which is why I trust the program's numbers.

The new scenario is the only one that needs a third argument, the DPI. I keep the argument-count check strict for the others. I accept four arguments only when the first one is "labels", and I show both forms in the usage text. The executable is now Vizorka-test.exe, the build that carries the state dump, so the header comment and usage text should say so. The dispatch parses argv[3] with wcstol and passes it to the scenario. First the scenario checks the dump's "dpi" value against that number, so a script that sets the DPI wrongly fails loudly instead of passing at 96 without saying so.

For the pictures I write a 4-colour KEP file built from a hardware palette, because every dialog opens for such a picture, including the KEP decode dialog that sits under properties. I open the effect settings, the save options (via ID_FILE_SAVE_AS, waiting for "Mentés beállításai"), the palette, the resize, the properties and the decode dialogs in turn. I check labels while each dialog is up and close each with IDCANCEL. The decode dialog opens from properties, so properties closes last. Every helper tolerates a null dialog, because an open that fails has already reported itself and must not crash the run.

The check per dialog filters the dump's label lines by the dialog's caption, using titleOf, and skips lines with fewer than six fields. For each label it asserts needed ≤ has, naming the text and both numbers so a failure message is readable. It also asserts that at least one label is measured. Without that, a dump that lists nothing, or a caption mismatch, would pass silently.

There is some shared housekeeping too. readFile moves into the shared header next to dumpState, so I remove this file's own copy to avoid a duplicate definition. Stopping the program now answers "Igen" to the question about discarding a picture that cannot be saved as KEP, and "Nem" to the usual save question. The new scenario ends through stop and relies on that logic if it ever faces either question.

The edge cases are a dialog that never appears, where I skip it without a crash, and a DPI mismatch, which is caught up front. What the test pins down is that, at the DPI the script names, every measured label in these six dialogs fits on one line, and that each dialog has labels at all.